The main window's background ("BGimage") is drawn as a two-tone tiled pattern, which looks busy behind the window. It should instead be one flat, even dark colour with the same overall tone, so the window looks calmer and tiling leaves no visible pattern.

Today `DrawAll` saves "BGimage" as a 64 by 64 `Tile` built from two close dark colours, 0x262b33 and 0x22272e, with the last flag set to true. Whatever that flag does, probably alternating the two colours, two different colours give a faint repeating pattern once the image is tiled across the window. To get a flat fill, I pass the same colour to both slots. I pick 0x242930, which is roughly the midpoint of the two old colours, so the average brightness of the window stays about the same.

I keep the call's shape, the 64 by 64 size and the "BGimage" name, because other code probably loads the image by that name. I leave the flag alone. With both colours equal it should not matter, and I don't want to change what `Tile` does. "BG1image" stays as it is. A test should load "BGimage" and check that every pixel is 0x242930.